Recovering into a folder on the very volume being recovered from has to be refused, and today that check misses a common case: an image file mounted through a FUSE driver that was handed the file directly. No loop device is involved, so the clash goes unnoticed, and recovered files are written into the image that is still being read. The check should also recognise a file system mounted from the source device, or from a loop device over the image, however it shows up. It should also work for a destination folder that is already open, not only one given by path.

Right now DestinationIsSource stats the source, stats the nearest existing ancestor of the destination folder, and compares device numbers. For a block-device source it looks at the device itself or the partition at the registered offset. For an image file it asks LoopBacking whether the destination's device is a loop device over that same file and offset. All of this depends on the destination's st_dev leading back to a real block device. A FUSE mount gets an anonymous device number that leads nowhere, so an image opened by a FUSE driver straight from the file never matches, and the destination is accepted.

The only place that knows what such a file system was mounted from is the mount table. In /proc/self/mountinfo each line starts with the mount id, the parent id and major:minor. The third field matches the st_dev I already have. The mount source comes after the "-" separator and the type. So I am adding MountSources(device) to IRecoveryHost, which keeps tests able to fake it. The real host reads /proc/self/mountinfo whole and hands the text to a free function, ParseMountSources, so the parsing can be tested without a live system. The parser skips the variable number of optional fields (shared:N and the like) by reading until it meets "-". It collects every matching line, because bind mounts repeat a device number. It decodes the \ooo escapes the kernel uses for blanks and backslashes. The decoder accepts a first digit of 0–3 only, so what it produces always fits in a byte.

Then each source has to be judged. Sources that do not start with "/", such as "tmpfs" or a FUSE driver's bare label, are ignored. A source that cannot be statted is ignored as well. If the source is a regular file and ours is an image, it matches on device and inode, which is exactly the FUSE case; directories are excluded there. If it is a block device and our source is a block device, rawDevice must be equal. If it is a block device and our source is an image, I resolve its loop backing, stat the backing file, and require the same device, inode and offset. I keep the existing st_dev checks after the mount-table pass rather than replacing them. A missing or unreadable mount table must not weaken what already works.

Callers that already hold the destination open, probably through fstat on a directory descriptor as the new fd-based file creation suggests, should not have to go back through a path. So I split the body into DestinationFactsAreSource(host, destFacts, source). DestinationIsSource becomes a thin wrapper that stats NearestExisting and delegates.

Other work comes with this. Every IRecoveryHost implementation has to provide MountSources, since it is pure virtual, and that includes test fakes. The header comment on DestinationIsSource should describe the mount-table case. Where a destination folder is held open, the callers probably need to switch to the facts variant; that still needs a look.

Tests should cover ParseMountSources with optional fields present and absent, a \040 in the source decoded to a space, lines for other devices skipped, and a truncated line without a source yielding nothing. With a fake host, they should cover a FUSE-style mount whose source is the image file, which must clash. The same fake should show that a loop source with the wrong offset does not clash, that a non-absolute source is ignored, and that an unrelated mounted file does not clash.